The client's trace has no record of a way off the table, of what is still running or on show after it, or of the local hand and each result. So a test run against the table emulator cannot check the client from outside. The trace should report these so the checks can compare them with the table's own account.

Today the trace header declares one-line records such as TraceChat and TraceBubble, each a tag and its fields passed on to the generic Trace. The crossings runner is meant to check only the peers' records and the client's trace, never the client's insides. It needs to see four things: the start of a way out, the timers or controls still live at given moments, the hand after each block that changes it, and the multiplier and bombs after a result. Without these it cannot count way outs, catch leftovers, or fill handChecks and resultChecks.

I'll add four more declarations of the same shape. Each but TraceWayOut leads with its fixed fields: the moment, or the block's tag, plus the multiplier for a result. After those come a QStringList of items, which may be empty, as when the table is cleared. That means including QStringList. The call sites in the client still need adding. A test should pin the exact field order and decimal card values.